The code that reads the local wall-clock time and converts it into the app's DateTime is copied in more than one place. This file has its own LocalNow, and the startup code has its own copy. There should be one shared helper so that every caller reads "now" the same way and a fix only has to be made once.

This file defines LocalNow in an anonymous namespace. It calls GetLocalTime and copies each SYSTEMTIME field into a DateTime: year, month, dayOfWeek, day, hour, minute, second and milliseconds. The startup file repeats the same field copy in FromSystemTime. It also builds an AlarmClock whose second function turns a DateTime into seconds through std::mktime with tm_isdst set to -1. Two hand-written copies can drift apart, for example if DateTime gains a field. I am moving this logic into a shared platform header, win/platform/local_time.h, and deleting the local copies instead of just adding comments that point between them.

In this file I only drop LocalNow and include the new header. The remaining callers in this file must resolve to whatever the header exports. The name and namespace still need a look, because the old helper was unqualified and lived in an anonymous namespace. The startup file also loses its lambda and its <ctime> include, so the mktime conversion probably lives behind the header now. A test should pin down that every SYSTEMTIME field lands in the matching DateTime field, and that the seconds conversion still treats DST as unknown.